Capture is slower than it should be when the audio source delivers faster than real time. After each record it reads, the device thread stops to deliver notices. When it runs out of records, it sleeps and is woken again for every record the owner gives back. Each read also clears the whole chunk before filling it. A fast source should fill the whole ring in one run, and the owner's refills should cost a single wake-up.

Today the run loop delivers pending notices ahead of further work unless WritesFirst says otherwise, and WritesFirst only ever favours output. So capture hands back one record, stops to deliver its notice, and only then reads the next. When the queue is empty, CaptureStep sleeps with no deadline and is woken at each refill. I want capture to keep reading while the stream already holds enough bytes for the next read. Since the rule now covers both directions, I'm renaming WritesFirst to TransfersFirst. The shared bail-outs stay the same: waiting callers, pending stops and closing. For input, it asks CanRead (running, stream running, not lost, queue not empty) and compares ReadableBytes against NextReadBytes, which is a chunk or whatever room the record has left. That needs a const front() on the ring.

An empty capture queue should go through WaitForRefill like playback does, so owed_ is no longer playback-only, with a short bounded wait. I also want to clear only the tail a short read leaves, not the whole chunk up front. Tests should pin down that a fast source fills every queued record before its notices arrive, and that a short read leaves silence (0x80 for 8-bit) behind what it filled.